On a phone, the server's own HTML pages (the error page, the status pages and directory listings) render as a shrunken desktop-width page and are hard to read. They should display at the phone's width, while the text each page shows stays exactly the same.

Today DoErrorPage writes a head holding only a title ("<html><head><title>Error</title></head><body>"). MakePageHead, which builds the head for listings such as "Index of:" pages, also has only a title. With no viewport declaration, mobile browsers assume a wide layout and scale the page down. The fix is to put the standard viewport meta line ("width=device-width, initial-scale=1") inside each head, right before the title. Each builder gets its own copy of the line. I am not adding a shared head helper, because the error page's compact single-line format with \r\n endings and the page head's newline-separated format differ, and both must keep their existing bytes otherwise. The pages from BuildResponseHead for the status codes probably need the same line and still need a look.

For tests, the error page test should pin the whole response exactly: the viewport line is present, and the escaped message, software version, query, cookie and planned response are all unchanged. For the other pages, I want to check that the viewport line sits between <head> and </head> for every status code, and that MakePageHead's full output is exact.